A damaged clip can make the LVF decoder hang. If a frame's index entry claims a record larger than the frame's run-length data needs, reading that frame loops forever instead of failing. Reading a frame should always end promptly: with the frame, or with an error naming it. A record that leaves the frame short, or carries data past the frame's last pixel, should be refused.

A header whose frame size no record in the file could hold should also be refused when the file is opened, with a message giving the size. Tests need a way to use small read pieces.

Today ReadFrame seeks to the record, checks that its decoded byte count matches FrameSize(), and then decodes in pieces. It reads up to readBuffer_.size() - kept bytes, hands everything available to TRLECodec::DecodePart, and moves the unconsumed tail to the front. The loop runs only while left > 0. Afterwards it checks nothing but done != pixels. The buffer is kReadPiece plus TRLECodec::kMaxPacketBytes. A kept tail is normally shorter than one packet, so each pass reads new bytes.

That assumption breaks once the frame is complete but the record still has data. With done equal to pixels, DecodePart probably consumes nothing more, so kept grows by each piece. When it fills the buffer, piece becomes zero, left stops shrinking, and the loop never exits. So I will have the loop stop as soon as done reaches pixels. After the loop I will require done == pixels, kept == 0 and left == 0. Trailing bytes or unread record data then mean the index and the record disagree, and the read fails with "error decoding frame: N" like a short frame does. The loop now stops either when the frame is complete or when the data runs out. While the frame is incomplete, each pass still reads at least one new byte.

Reproducing this needs a record bigger than one read piece, which is 256 KiB. I will make the piece size a constructor argument defaulting to kReadPiece, and make kReadPiece public so it can be named. A zero argument would size the buffer to kMaxPacketBytes only and break that progress argument, so I clamp it to at least 1. Open then sizes readBuffer_ from readPiece_ instead of the constant.

The second gap is at open time. The header size check only rejects zero dimensions and frames over lvf::kMaxFrameBytes. A small file can therefore claim frames of hundreds of megabytes, and callers would allocate frame buffers before any read fails. Every frame needs at least one run packet per 128 pixels at 5 bytes each, plus the record prefix and suffix. If kHeaderSize plus that smallest record exceeds fileSize_, the file cannot hold even one frame, and I fail with "file is too small for frames of W x H". The width*height*4 bound has already been checked, so this arithmetic stays within 64 bits. I could instead check each record against the frame size when the index loads. But one bound from the header catches the absurd cases without walking the index, and the per-frame checks stay where they are.

Open and ReadFrame are getting long, so I will split them. CheckFrameSize checks the header's frame size and sets rowSize_. ReadIndex does the existing bounds-then-allocate-then-read of the index, with its behaviour unchanged. BeginRecord keeps the seek and decoded-size checks. DecodeRecord does the piece loop. The header declarations change to match, and the constructor becomes explicit.

Tests should pin down several things. One damages the header width to 1000 and expects "file is too small for frames of 1000 x 2". Another enlarges a record's size by more than one piece, with the data really present, and expects a prompt failure. A test with a short record is also worth having. Since the old code hangs, each read should run on its own thread under a time limit, so a loop fails the case instead of stalling the suite. The existing checks that memory around the destination stays untouched should keep holding. A record offset near 2^64 should still hit the "lies beyond the end of the file" message.